The clock code is moving out of the keying directory, so includes of "keying/Clock.h" now break. The stream schedule test also checks only when voices pause and how long they play. It says nothing about the level the mixer renders, so a wrong square-wave amplitude would go unnoticed.

The stream schedule test includes "keying/Clock.h". The clock source now lives under its own clock directory, and the other users switch to "clock/Clock.h", so this test has to follow or it stops compiling. The move also takes monotonicNs out of an anonymous namespace. That has no bearing on this test, but it is probably why the header's home changes.

VoicesPauseAndPlayTheirPlannedLength checks that spans s[1] and s[2] each last 45 ms of frames and that nothing ran late. It never looks at the samples inside those spans. I want it to pin down that the square tone sits at the sine's peak, +8192 and -8192 and nothing else, so the level can't drift or pick up intermediate values. Comparing the set of int16_t values in w.out over each span against exactly {-8192, 8192} does this without depending on phase. It fails on a zero, a ramp, or a one-sided wave. That needs the set header. I leave s[0] alone because it is probably the gap rather than a tone span. That is worth a quick check.